Parts of the codebase, including the skin generator determinism test, no longer follow the project's configured clang-format style. Long calls are wrapped by hand and includes are out of order, so a format check fails or reformats these files. Bring them into line with the formatter, changing no behaviour.

In the skin generator test, the two ASSERT_EQ calls that run the generator through std::system are wrapped by hand. The `.c_str()` call and the expected `0` are packed onto the end of the line that closes the command string. That is not how clang-format breaks an overlong argument list, so running the formatter rewrites them. The first run uses `env -u DISPLAY TZ=UTC`. The second uses `cd /`, `DISPLAY=:99` and `TZ=Pacific/Auckland`. Both commands have to come out byte for byte the same. Only the line breaks move: `.c_str()` gets its own continuation line and `0` becomes its own argument.

Other files show the same drift: include order, switch case layout, brace placement, aligned comments and argument wrapping. So this is a formatter pass across files, not hand edits to each one. A hand edit could fix this spot and still leave the file failing the check. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing afterwards.